The source formatting is inconsistent with a narrower line-length limit and indented switch cases. Some lines run well past about 100 columns. Case labels sit flush with their switch, and short bodies are packed onto one line. The files should be reformatted so that lines wrap, case labels are indented inside the switch, and one-line function bodies are expanded. Reviews and diffs then stay readable and behavior does not change.

In this file, `ownerOnly` is a one-line function that calls chmod with 0600, and its line is long. In `configureFtp`, the default `Role` initializer for the Software keys overruns the width. The `switch (server)` has its case labels at the same indent as the switch, and the Software and PriceList cases put `break` on the label line. The Order and Distribution assignments also run long. None of this is a bug. The work is purely to bring the code in line with a tighter formatter configuration: a column limit near 100, indented case labels, no short case labels on one line, and no short functions on one line outside a class. I expect the other sources and tests in the project to get the same treatment in the same pass, including the archive reader, the archive test helpers and the FTP helpers. The value comes from applying it everywhere at once.

I will not hand-edit selectively. Rerunning the formatter keeps the result reproducible. The key point is that the logic stays identical. The `Role` values for each server, the empty Software and PriceList cases, the 0600 mode, and the timeout calls that follow should come out token-for-token the same. No new test is needed. The existing suite, such as the archive extraction tests, should pass unchanged, and that confirms the reformat is behavior-neutral.